The window-step benchmark tells us only how long a typed defocus or a key step takes: the median and quartiles. When a step is slow, it cannot say why. We cannot see which widgets repaint during a step, how often, or over how much area. It also always times both kinds of step, so a profile of one kind is mixed with the other and with the start-up and the sleeps between steps. We want the benchmark, when asked, to report per-widget paint counts and painted area per step, to time just one kind of step, and to leave each step easy for a profiler to isolate.

Today `report` runs `steps` iterations. Each one starts the clock, calls `step(i)`, runs `QApplication::processEvents()`, and records the elapsed milliseconds. Then it sleeps 20 ms and processes events again, so that nothing carries over into the next step. At the end it sorts the times and prints the median and quartiles. `main` reads only the step count, from `argv[1]`, with 60 as the default. Both "typed" and "key" are always reported. Nothing records what the step did in the widget tree, so a slow step stays a bare number.

The question I want answered is which widgets a step repaints. I suspect the charts, or the surroundings of a replotted chart, repaint more often or over more area than needed. An application-wide event filter is the cheapest way to see every widget's `QEvent::Paint` events without touching the widgets. I'll write a small `PaintCounter` QObject and install it on the `QApplication` only when `--paints` is given. That keeps the default run unchanged, apart from two null checks of `paints` per report. The filter keys its counts by class name and object name, plus the parent's class and object name. Many widgets have no object name, and the parent usually tells them apart well enough. It counts events and sums `width * height` of each paint event's rect. The area uses `long long` because many full-window paints over many steps could overflow an int. The filter must return false so it never swallows a paint. Its `on` flag means only the stepping loop is counted, not the window's first show. The counts are cleared before each report and printed as per-step averages, paints as a double and pixels as an integer division.

The second need is profiling. If I pull `step(i)` and the following `processEvents()` into a `[[gnu::noinline]]` free function, `oneStep`, then valgrind's `--toggle-collect='*oneStep*'` can gather costs for the steps alone. The name must stay stable and the call must not be inlined. The timing still wraps the same work as before, so the numbers stay comparable. The events processed after the sleep stay outside both the timer and `oneStep`.

`--only=typed` or `--only=key` lets a profile cover one kind. `report` returns early when `only` is set and differs from its name. The match is exact, so an unknown value skips both kinds, which is acceptable for a bench tool. Argument parsing starts at index 2, because `argv[1]` stays the step count, so these options need the count given first. The `--only=` prefix is tested with `rfind(…, 0) == 0`. The pointer taken is `argv[a] + 7`, which stays valid for the program's whole life.

One edge case: the paint lines print before the timing summary of the same report, so the header comment should say what each block means. I'll update that comment to describe `--paints` and `--only`. The `<map>` and `<string>` includes are needed. `bench/window-step.sh` passes its own arguments, so it probably needs a look if it should expose the new options.

This is a benchmark, not a test, so there is nothing to assert. The check is by hand. A run without options should print exactly what it prints now. With `--paints`, every listed widget should show plausible nonzero counts, and the counts should scale with what a step changes. The behaviour these counts help tune, such as queued chart replots sharing one repaint, belongs in the chart widget's own unit tests.